The forwarder does not remember the answers it gives. Every query goes back out to the upstream servers. If the filter holds the answer, the client also waits through the hold again, even when the same question was answered moments ago. The UDP relay path should feed the new answer cache. The answer a client finally receives should be kept under that query's own key bits: a relayed answer when it goes out, a held answer when it is released. The cache's own background refreshes, which have no client, should also be accepted and stored.

In the UDP response path, DNS_remote judges an upstream reply and then acts on the verdict. On FILTER_RELAY it sends the rewritten reply to pq->client_addr at once. On FILTER_HOLD it passes the reply to hold_answer_at, which sends it later from release_held_answers_at. Neither path stores anything. relay_match also rejects every pending slot with client_addrlen == 0 as never-used. That means a refresh query the cache sends itself, which has no client, would have its answer thrown away as unexpected.

I read the key bits from pq->cache_bits, and use -1 when qil_cache is NULL so that every later check is one comparison. On relay, I store d->buf whole with CACHE_RELAYED. The comment says the truncated form is not stored. If the pending query is a refresh, I return right after storing, since there is nobody to send to. On hold, I pass cache_bits to hold_answer_at. The release loop then stores the answer as CACHE_RELEASED and skips the send for slots with no client address. I considered storing at hold time, but then the cache could hand out an answer the filter had not yet let pass, so it only stores on release. I also call pending_held(pq->id) so the pending table knows the answer now lives in the held pool; what that function does still needs a look. The relay_match check becomes "no client and not a refresh".

Tests should check four things. A relayed answer is cached under its query's bits. A held answer is cached only once it is released. A refresh answer is stored and never sent to any client, whether relayed or held. An answer to a slot with no client and no refresh flag is still counted as unmatched.